A writer that replaces a file by writing a hidden sibling and renaming it over the target only guards against other writers of that hidden file. It does not notice another writer that is appending to or changing the target itself. That writer's work is silently lost when our rename lands. Opening a writer on a target that another writer holds should fail with EWOULDBLOCK. So should committing over a target that another writer has taken up in the meantime. The existing contents must then stay untouched, so that concurrent writers never destroy each other's data.

Today the PendingFile constructor resolves the target and then takes the writer's lock on the hidden `.partial-` file, retrying until it holds a descriptor that is still named at that path or gives up with EAGAIN. commit() only stats the target, refuses non-regular files or an existing target without `replace`, and renames. Nothing ever looks at the target's own lock, so a writer appending in place under the same writer's lock is overrun.

I want to hold the target under the writer's lock too. In the constructor I try right after target_ is set, before the hidden file is touched. That way a held target is refused at once and leaves no hidden file behind. A target that does not exist yet is simply not held. I open it O_RDONLY | O_NONBLOCK so that a FIFO or a file we cannot write does not block or fail the open, and I take the lock with take_writer_lock. At commit the target may have been unlinked and recreated since. So I keep the descriptor in a new target_fd_ and re-check it with still_named: if it still names the target, the lock stands; otherwise I close it and lock whatever is there now. That way the rename never replaces a file another writer has since locked. close_file() has to close target_fd_ as well. The constructor's early-return error paths must call it too, so that a failed open, a failed lock or the EAGAIN exit does not leak the target descriptor. The header comments need updating for the new EWOULDBLOCK case. The C++ and Python wrappers should turn it into an "in use by another writer" error.

The test should flock the target and expect EWOULDBLOCK with an empty path(). It should also replace and lock the target between construction and commit, and check that commit returns EWOULDBLOCK and the target keeps its new contents. Finally it should check that a second writer is still refused and that a later one takes over leftovers and commits cleanly.